The viewer cannot use the library's YCbCr 4:2:2 to bottom-up BGR converter for its own frames. The converter implements one formula, in 16.16 fixed point. The viewer's frames follow a different one: decimal factors in ten-thousandths, with each chroma term truncated toward zero, which gives different bytes. The viewer therefore keeps its own slower conversion.

The viewer should be able to link the converter and get exactly the bytes its formula defines, on every SIMD path and with either kind of store. The library's display bitmaps must stay byte-for-byte unchanged.

Today the header describes the converter as internal to the library and called only from its converter thread. It has a single formula. `buildColourTables()` fills 16.16 chroma contributions indexed by the raw Cb or Cr byte, and `colourTables()` returns them. `convertFrame` adds Y * 65536 to those terms, clamps below 0 and at 2^24, and divides by 65536. The scalar, SSSE3, AVX2 and AVX-512 paths, with regular or streaming stores, all promise identical bytes.

The viewer's formula is not a rescaling of that one. Its factors are 1.4022, 0.7145, 0.3456 and 1.7710, and each table entry is `factor * (c - 128) / 10000` in integer division, so it truncates toward zero. Y is added in whole units and the sum is clamped to 0..255. Rounding differs from the 16.16 path for many inputs, so the viewer cannot just call the existing function.

I considered letting callers pass their own tables, which the table struct seems to invite. The SIMD kernels do not read the tables, though. They use fixed multipliers chosen so their results match the tables exactly, so arbitrary tables cannot be honoured on the fast paths. I also ruled out a runtime branch per pixel and a second copy of the kernels for the viewer.

Instead I add a `Formula` enum with `Library` and `ViewerDecimal`, and pass it to `convertFrame` and `convertFrameWith`. Internally the row kernels and the clamp are templated on it, and both instantiations are built for every path and store kind. The decimal kernels reproduce truncation toward zero by working on the absolute chroma and restoring the sign afterwards. The existing overloads stay and mean `Formula::Library`, and `colourTables(Formula)` defaults to `Library`, so library callers keep their behaviour. `buildDecimalTables()` sits beside `buildColourTables()` as the exact definition the kernels must match.

Several edges need care. Negative chroma must truncate toward zero rather than floor, so for example cbToG at c = -1 gives 0, not -1. The decimal clamp is 0 if negative and 255 if above 255, and the shared clamp derives its limit from the fraction bits so both formulas saturate at 256.0. Odd widths are refused for both formulas, and the contract now says why: the last pixel has no pair of its own. The viewer probably needs a look at how it handles such frames. Bytes between 3 * width and dstStride stay untouched, though the viewer passes dstStride = 3 * width anyway.

Beyond the header, the implementation chooses the active path's converters once per formula. `formulaName` gives tests and benchmarks something to print. The header comment changes to describe a static library that the shared library uses but does not export, and that the viewer links. The viewer's build and its call site still need a look so it links this library and calls the decimal formula.

Tests should pin several things down. Every path and store kind, under both formulas, must produce the same bytes as a plain scalar evaluation of that formula's tables. The Y, Cb, Cr space is small enough to cover exhaustively, which catches saturation at both ends and the truncation of negative chroma. Library output must stay identical to what it was. Refusals must leave the destination untouched for both formulas. `storesUsed` must be reported the same way regardless of formula.